When a user cancels a long print of the results list, nothing checks that printing really stops. The page-by-page progress callback should receive both the page number and the total page count. Returning false from it should end the job after the current page, and the print call should then report failure. This needs a regression test, so that a cancelled print does not go on to spool every remaining page.

The print tests already cover a complete PDF run: title metadata, "Página:1" on the first page, and the case with no printer. None of them covers the abort path of ListPainter::Paint. Paint takes a callback with (page, pages) that returns whether to continue, and I want to pin down exactly when it stops. The callback returns page < 2, so it allows page 1 and refuses page 2. That means it should be called exactly twice, Paint should return false, and the total from the first report should be greater than 2. A single page would prove nothing about stopping early.

To get a multi-page document I build 300 identical ResultRows and a PrintHeaderText with placeholder fields. I print to a PDF under the fixture's data folder with a high-resolution printer, which needs no real device. Since the test constructs ListPainter directly, it has to include its header. I don't check the PDF's page count here. The count of callback calls and the return value are what the cancel button depends on.